When a consolidation run is interrupted, later runs and the reader finish it from what the folder holds, and that must never lose or double any audit record. Two gaps remain. A claimed file whose removal failed can apparently be let go just because the published file still has the expected identity and size, even if its contents were damaged since. And when the journal or run mark is zeroed or truncated, the stop does not reliably tell the administrator a way out that, once followed, leaves every record stored exactly once. Both cases should hold firmly.

A run claims its sources by renaming them with a ".claimed" suffix, publishes a consolidated file, then removes the claims. If a removal is refused, the claims stay behind, and a later run or the reader's completeInterruptedConsolidation has to decide whether they can go. As I understand the present logic, that decision probably leans on the published file still having the recorded identity and size. That is too weak. A file damaged in place, with its first record's length bytes zeroed, keeps both its identity and its size, yet AuditFileReader reads nothing from it. Dropping the claims then would leave those records unreadable anywhere.

So a claim should go only after its records are actually found by reading the published file as it stands now. Metadata alone is not enough. If the reading falls short, every claim stays, the run stops, and the problem text names the published file so the administrator knows which file is at fault. I prefer this to a stronger fingerprint such as a stored hash. Reading the records checks exactly what a reader would get. A hash would also reject harmless differences and would need yet more state kept in the journal. Both entry points, the next consolidateAuditFolder run and completeInterruptedConsolidation, have to share this check. The test drives both in turn.

The second gap is a journal or mark that cannot be used: zeroed to its old length, cut to half, or removed altogether. The claims may be left as they are, or named back to their listed names with rename, as an administrator or a partial undo might do. The stop has to say the journal or mark "cannot be used" and what to do "To go on". It should quote the files to move out by name or path. Moving exactly those files must never leave a record twice, for example once in the published file and once in a source named back beside it. It must not lose one either, since whatever is moved out is kept outside the folder. While the stop stands, the lists must also show each record once, so the listing probably has to hide or ignore whichever of the two copies the stop is about.

The edge cases matter here. When the mark is the only thing still telling which claims belong to the run and it is zeroed, the run cannot tell which named-back files the published file covers. It must therefore name either the published file or those sources for removal, not guess. When the journal alone is damaged, the mark may still be readable, and the stop can be narrower. A loop of stops must also make progress. Each stop should name something that is really in the folder and not Consolidated, and the process should settle within a few rounds.

Besides the consolidation and reader code, the problem messages need wording that names files in quotes and includes the "To go on" instruction. The listing used by expectRecordsOnce may need to know about a standing stop.

The first test refuses removal of ".claimed" files, zeroes kAuditLengthBytes at the start of the published file, and checks that its size is unchanged. It then expects both paths to report the file, keep three claims, and keep every record readable from the claims or older consolidated files. The second test runs six damage cases after dying at ConsolidationPoint::Published. It follows each stop by moving out the named files, allows fewer than four stops, and ends with expectEveryRecordOnce.